Parsing a program's command line hands back a result with an error string inside it. Any caller can forget to check it and go on reading options from a command line that was refused. Other parts of the platform already report failure through the shared status/expected type, so option parsing stands out and is awkward to chain. Refusals should be reported the same way: either a usable set of options or the reason, never both. The refusal reasons stay as they are.

Today ParseOptions returns a ParsedOptions that carries an error string and an explicit bool conversion that is true when that string is empty. On a refusal the refuse lambda copies the partly filled parsed object, with the error set, back to the caller. So the options and the positional words travel even when the command line is bad, and only the caller's check guards them. CamHostCommandLine copies the same pattern with its own error field. I will make ParseOptions return Expected<ParsedOptions> from platform/Status.h. The lambda becomes a plain Status::Failure(why), and ParsedOptions loses error and its operator bool, so it only ever describes a usable command line. This fits how ScriptInput, ActionOutcome and ReadInputFile are moving onto Expected. I am not keeping a second, error-carrying struct next to it.

Callers have to change. ParseCamHostCommandLine should itself return Expected<CamHostCommandLine>, pass the parse status through, and turn a stray positional word into a failure. Its callers will probably need a look too. Callers that use UnknownOptions::Keep still get their positional words, now through the expected value. The doc comment now calls the cases "refused" rather than "errors". The tests should check that Describe() equals the expected message exactly, and empty for a good command line. They should also check runs, open and positional through the value, and that Keep plus ApplyDriveRoot still works.